Several sources are out of step with the project's formatting style. The specific-sliding test holds a case table packed several entries to a line, a trailing comment that sits out of column, and a long find_if call that runs past the usual line length. The sliding-label code and the mesh-animation tests have the same kind of drift. These files should match what the formatter produces, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change in any way.

The specific-sliding test builds its parameterised cases from a TTableCase array. Each case lists a name, a mode, the number of value rows before the angles, and EndRows as layer/name pairs. Today the pairs are hand-packed two or three to a line. The comment after ValueRows is not aligned with the one after EndRows. In RowsInTheirOrderAndLayers, the find_if that looks for the "z1 = " text sits on one line that is longer than the lines around it. None of this is a defect in what the test checks. It is layout that the formatter would rewrite.

The aim is to make these files exactly what the formatter emits. The formatter's style decides the layout, not my own taste. The nested initialiser does not fit in the column limit, so each field and each pair goes on its own line, with the pairs indented under the opening brace. The long find_if call breaks after the iterator arguments, and the lambda lines up with the first argument. The same pass touches other files too. ResetSlidingLabels grows into a braced body. The ComputedCurve parameters are rewrapped. The rows table in WriteSpecificSlidingTable is repacked two to a line. In the mesh-animation tests, the multi-line TearDown collapses onto one line, one find_if is split, and a throwing lambda is wrapped. Hand-tuning any of these would only be undone the next time someone runs the formatter.

The risk is accidental content change. I have to keep every layer string ("18", "21"), every row name, and their order exactly as they are. The test asserts the rows appear in that order on those layers. The mode values 0 and 1 and the value-row counts 12 and 8 must also stay, and so must the TolerancesOnly flags in the source rows table. A dropped or reordered pair would quietly change what the test expects.

No new test is needed, because nothing functional moves. The check is that the suites still build and both the "nominal" and "tolerances" instances pass unchanged, along with the mesh-animation tests. Running the formatter again over these files should then produce no further edits.